In the engine, the rule for when a servo's idle release falls due is written out twice: once in timers_due, which picks the next wakeup, and once in on_timers, which acts on it. If the two copies ever drift apart, the engine could wake and do nothing, or miss a release. They should share one definition, with no change in behaviour.

Today timers_due takes the earliest of reports_due and, for each slot, last_active plus idle_release_ns. It only counts a slot when idle_release_ns is positive, the servo is holding, and its output is pulsing. on_timers tests the same three things again and compares now against the same sum. It also requires that nothing is owed and that the model is not ramping. I want a single static helper that returns the due time for one servo, or 0 when no release can come. Both places then use that helper. 0 works as "none" because earlier() and the reports_due check already treat 0 that way, probably.

on_timers keeps its extra conditions, owed and ramping, outside the helper. Those only decide whether to act now, not when to wake, so timers_due must not include them. I reorder the checks, but they are all plain reads, so the result should be the same. The declaration goes in the header as a private static. A test should show that a release still fires at last_active plus idle_release_ns, and is still held back while the servo is ramping or owed.